The invoice PDF and fiscal list screens need more from the shared data grid than it gives today. They need to colour the text of a whole row from that row's values, and the colour should follow edits without a manual refresh. A column should be able to set its own text alignment instead of always using the default. Users should be able to pick several rows with Ctrl and Shift, so the screens can act on all of them, for example merging their PDFs. Copying the grid to text should also work when a column has no underlying field.

Right now the model's data() maps the view column to a source column and returns an empty QVariant when sourceColumn() is negative. Nothing in it asks the screen for a row colour, and a column cannot ask for an alignment of its own. I'll give GridColumn an optional alignment, where empty keeps the usual rule of numbers right and everything else left. The model answers TextAlignmentRole from m_effective only when that alignment is set and the column index is in range. Otherwise the request falls through to the existing handling.

For colour I'll store a std::function<QColor(int)> on the model and answer ForegroundRole by calling it. An invalid colour means the default. I answer this before the source-column lookup so that columns without a field are coloured too. Calling the function at draw time means the colour tracks the row's current values with no cache to invalidate. Storing a colour per row would go stale after every edit. Setting the callback calls viewport()->update() so it takes effect at once.

Multi-select switches between ExtendedSelection and SingleSelection. selectedRowNumbers() gathers selectionModel()->selectedRows() and sorts the result, because the selection comes back in click order, not grid order. One thing still needs a check: selectedRows() only reports rows that are fully selected, so the view must really select whole rows, or the single-select case will not return the current row as documented. Separately, gridAsText() currently passes every entry of its field list to textAt(). An entry of -1 for a column with no field now yields an empty cell instead.

Tests should cover these points:
- the colour callback's result reaches ForegroundRole, and an invalid colour gives an empty QVariant;
- a set alignment wins, while an empty one keeps numbers right;
- the selected rows come back sorted;
- copying a grid with an unmapped column leaves that cell empty.